The rule for storing a block or dictionary is written out by hand in three places: dictionary sections, block compression and the trainer's size estimate. The rule keeps the VELT payload when it is shorter than the input, then its Huffman form when that is shorter still. Each copy allocates fresh buffers and moves the bytes between them. The rule should live in one place, so the callers cannot drift apart, and the extra copies and allocations should go.

In buildDictionarySection the dictionary is encoded with veltEncode at kDictionaryEncodeLevel into its own Bytes. If that payload is non-empty and shorter than the dictionary, encodeVeltHuff runs on it into another Bytes. Whichever result wins is then moved into `stored`, with `codec` tracked by hand. compressBlock and the trainer's storedSize repeat the same logic, except that they skip Huffman at level 0. I am moving the rule into the VELT encoder as veltEncodeShortest. It writes straight into a caller-owned buffer and returns a VeltForm, and codecOf maps that form to the container's codec byte. Taking a tryHuffman flag, instead of checking the level inside, keeps the lightning exception with the callers. The dictionary always passes true. A raw result leaves `stored` empty, and `chosen` still falls back to dictionary.bytes when the codec is kCodecStored.

The size checks before the call stay where they are. The callers no longer need velt_huff.h. A test should pin down each outcome: random data stays raw; lightning or a disabled Huffman stage gives plain VELT; a payload too short to benefit keeps VELT; the output buffer is overwritten from a dirty state; and an empty block is refused.